When saving a list as PDF, a failure late in the write can still replace the existing file with a broken one. Examples are a disk that only reports it is full at flush or at the sync to disk, or a path that names something other than a regular file. PDF export should behave like the other save paths in the program. The old file must survive any failure, and the user must get a clear warning that gives the reason. A job the user cancels must leave the file untouched without any message.

Today savePdfJob opens a QSaveFile and paints through a QPdfWriter built on it. On a cancelled or failed outcome it calls cancelWriting, and on any outcome but a cancelled one it calls commit. commit flushes the data, but, as the new helper's comment notes for Qt 6.4, it renames the truncated file over the old one even when that flush fails. Nothing syncs the data to disk, and nothing refuses a target that is a device or a pipe. The text-file writer and the work-file writer have the same pattern. So rather than patch each one, I route them all through one shared saveFileSafely. It refuses a non-regular path, opens, runs a writer callback, then flushes, fsyncs and commits, and it cancels on any error.

For the PDF, the callback builds the QPdfWriter on the given device, paints, and returns true only for Painted. The outcome lives outside the lambda so I can still tell a cancellation apart afterwards. The helper leaves error empty when the writer merely returns false, so a Cancelled outcome with an empty error returns false silently. A Failed outcome with an empty error still warns. In that case I show only the native path, because the painter gave no reason. When the helper has an error, that message already names the file, so the warning shows it in place of the path instead of both. One edge case is a cancelled job where the device also recorded an error. That case now warns, which seems right.

Tests should pin down four things. A cancelled job leaves an existing file byte-identical and shows no warning. A painter failure keeps the old file and warns with the path. A directory at the target path is refused with the helper's message. A successful paint replaces the file.